When the printouts window shows a stored text file, it lays out whatever it finds, however large. A file with one enormous line, or a file many megabytes in size, can make the view slow or unusable. Very long lines should be cut, with a clear note that they were cut. Files far beyond any real printout should be named with their size and not read at all.

Today ShowFile probably reads the whole stored file and puts every line into PrintoutsEdit unchanged. Nothing stops a single 5000-character line or a 30 MB file from being laid out in the text widget, and that is where the cost is. A printout is a roll of paper, so a line far wider than any roll, or a file of tens of megabytes, is almost certainly not a real printout. It is not worth rendering. I handle the two cases separately. Lines are cut to a fixed width of 1000 characters, and a header line is put first that says, in Polish ("obcięte"), that the content was cut. Files over a size limit are never opened for reading. Instead the view shows a message that they will not be shown ("nie zostanie pokazany") with the size in MB. That avoids reading the whole file just to throw most of it away.

For the test I write "RAPORT" plus one 5000-'X' line with CRLF endings. I expect exactly three lines: the note, RAPORT, and the cut line of length 1000. So the note has to be its own line, and the trailing CRLF must not leave an empty last line. The second file is resized to 30 MB, and I check that the name message and the "30 MB" text both appear. The exact size limit still needs choosing below that.